The sources sit in one flat include space, so headers like "record.h" or "support.h" say nothing about which area they belong to. The tests should include headers by area-qualified paths, and record helpers should live in a namespace named after their area. That keeps the layout readable and avoids name clashes as the project grows.

This test fixture includes analysis.h, csv.h, kml.h, record.h and the two test support headers by bare name. That only works if the build puts every source directory on the include path. It also passes logbook::POINT_TIME_LAST when constructing the analysis. The headers are being grouped into area directories: logs, records, exports, sim and platform, with the test helpers under tests. The record namespace is also being renamed from logbook to records to match its directory. So this file needs directory-qualified includes, and the constant needs the records:: qualifier. I keep the includes sorted by full path, so the order moves a little.

Other test files need the same edits. The trips merge, export, figure and HTML report tests use POINT_TIME_LAST, LocalClock, KVdata, decodeRecord and RECORD_SIZE, and they must all move to records::. The build's include directories probably need a look so that these paths resolve from the source root. The behaviour does not change, so the existing assertions stay as they are. The test that matters is that everything compiles and passes, with no stray logbook:: use left behind.